The table-file tests have grown long and repetitive. Reading a record, seeking back to it, changing it and writing it back is spelled out by hand in several tests, and at some of those spots the read result is ignored. Field conversion checks are written as runs of separate assertions, and one-use helpers clutter the fixture. I want these tests shorter and table-driven, with every in-place update checking that its read succeeded, and with the same coverage as today: padding and overflow of stored text, integer parsing of good and bad text, and the header after a cut.

Today the file has a little-endian reader, Le32, that is used in exactly one place: to check that the record count at offset 4 is zero after Truncate(0). The fixture also has a Listing() method, used once, to count directory entries after the zap test. Two tests repeat the same sequence: GoToRecord(n), ReadRecord(), GoToRecord(n), set something, WriteRecord(). Sometimes the read is asserted to return 0. For the deleted record 4 and for the untouched-table test it is not checked at all. So a failed read there would go unnoticed, and the write would then store whatever the buffer held.

I'll fold that sequence into one template helper next to Append. It takes the table, the record number and a callable that makes the change. It returns false if ReadRecord() is negative, otherwise it seeks back, runs the change and returns WriteRecord(). Each call site then becomes a single ASSERT_TRUE. The untouched-table test passes an empty callable, and its old comment becomes the assertion message. This is a little looser than the old ASSERT_EQ(..., 0), since a positive return would now pass. That seems acceptable because the other loops in the file already treat any non-negative return as a record read. A plain function taking std::function would also work, but a template is the lighter choice for a test file.

For the last record, the old test checked GetFieldInt(0) == n between the read and the write. I'll keep that coverage in a different form. The change stores "last" plus GetFieldStr(0), and after reopening the test expects "last" plus std::to_string(n). That only holds if the read really filled the buffer and GetFieldStr on the numeric field gives the bare digits. The second point still needs a look, since leading blanks in a right-aligned number would break it. Le32 goes away: comparing f.substr(4, 4) with Zeros(4) says the same thing for a zero count without a helper. Listing() goes away too, and its body moves inline. There I'll use ASSERT_TRUE on ListDirectory, because checking the size of an empty vector after a failed listing tells nothing.

In FieldValuesFollowTheirTypes I'll turn the storage checks into one table of field, text, expected return and expected raw bytes. Overflow on field 2 must fail and leave "*****". "abc" must right-align to "  abc". Field 3 must truncate "abcdefg" to "abcde" and keep "abc". Two things are tightened here. The last SetFieldStr(3, "abc") call had its result ignored and is now expected to return true. Field 3 is now compared through Raw instead of GetFieldStr, so I need to confirm that Raw yields "abc" for a short value in that character field and not a blank-padded form.

The good and bad integer conversions merge into one list whose expected value is either the decimal text or the sentinel "bad". Each row sets the text, reads GetFieldInt and compares error ? "bad" : to_string(got). This keeps the rounding cases (2.5 to 2, 3.5 to 4, -2.5 to -2, 0.49 to 0), leading blanks and the exponent form, plus the empty, alphabetic, double-dot, lone-minus and overflowing inputs, and each failure is labelled with its input.

The string-utility tests are being tidied in the same style, so the two files should read alike afterwards. What the tests must still pin down is unchanged: write-behind records update like others, deletes and updates survive reopening, the header count is zero after a cut while the end marker and size stay, an in-place update leaves the header bytes alone, and nothing else is left in the directory after a zap.